When an operator has restricted the stored credential file so only its owner can read and write it, running the batch `set-credentials` command rewrites the file and its permissions change. The file should keep the owner-only permissions it had, so the operator's choice survives credential updates.

The batch `set-credentials` command stores the upper-cased user name and password, enciphered, in `app.folder().credentialFile()`. The way the file is written probably replaces it with a new file, for example by writing to a temporary file and swapping it in, or by removing and recreating it. The new file then gets default permissions rather than the ones the operator set. The fix is to record the existing file's permissions before writing and apply them again afterwards. I prefer this to forcing a fixed owner-only mode because it respects whatever the operator chose and leaves a missing file on the current default behaviour. I still need to check how the credential writer opens the file, and whether other write paths share it.

The test restricts the file to `ReadOwner | WriteOwner` and then runs the command. It should check three things: the command still returns `kBatchOk`, the success message is still printed, and the permissions afterwards equal owner read/write. Qt also reports `ReadUser | WriteUser` when the current user owns the file, so the expected value includes those flags. The existing checks that decrypt the stored pair stay as they are, which confirms the content is still written correctly.